The calendar window's layout is wrong at the edges. When the window is shrunk below one month, the month control sticks to the top-left corner and is clipped only on the right and bottom, so it looks lopsided. At larger sizes, up to maximised, the calendar should always sit centred inside the window and show only the whole months that fit. It should keep its "today" line visible, and the ">" button should move forward by exactly the number of months on screen. The layout should stay tidy and predictable whatever size the user picks.

The test for the too-small case currently asserts that the control's top-left corner lands at (0, 0) in the dialog's client area and that the control is wider than the client. So today the dialog, probably in its sizing handler, places the month control at the origin and lets the right and bottom edges fall off. I want the same single pane centred instead, clipped evenly on all sides. That matches how the larger sizes should look, with equal margins on each side. Centring one rule across all sizes is simpler than special-casing the small one. I still need to check how `CCalendarDlg` computes the control's rectangle and make it centre on both axes in every case.

For windows at least one month large, the requirement is stricter. The control must lie wholly inside the client rectangle. Its left and right margins must match within one pixel, and so must its top and bottom margins. The one pixel covers an odd leftover. The column and row counts the dialog reports through `GetMonthCols` and `GetMonthRows` must be the largest that fit. I express that as the client being strictly smaller than one more pane in each direction.

Pane width needs care. The width from `GetMinReqRect` alone is not enough. I take the larger of that width plus a twentieth and `MCM_GETMAXTODAYWIDTH`, because the "today" string can be wider than a month. The pane height comes from the same minimum rectangle. I probably have to make the dialog's own fitting use the same measure, or the test and the layout will disagree at the boundaries.

The visible range should hold exactly `nCols * nRows` months, with no partly drawn extra. I check that through `MCM_GETMONTHRANGE` with `GMR_VISIBLE`. The "today" link must still be hit-testable near the bottom. For that I add a small helper that scans a rectangle in two-pixel steps from a chosen corner and sends `MCM_HITTEST` until the wanted hit code turns up. I use it again to find `MCHT_TITLEBTNNEXT` in the top-right corner. A second helper reads the first visible month as year times twelve plus month, so the test can measure how far one click on ">" moves. I expect that move to equal the number of months shown. Whether the control does this by default or the dialog must set the month delta after each resize still needs a look. I suspect the latter once the grid changes size.

The sizes to walk through are the window's restored size and a few fixed sizes from 300×200 up to 1288×1012. The restored size comes first because on a bare test display nothing maximises it. The loop asserts the client is at least one pane in each direction before checking anything else, so a small display fails clearly rather than confusingly. Every message but the one for the ">" search carries the size so a failure names it. `std::max` needs `<algorithm>`.

In the existing custom-colours test I replace the top-left expectation for the 60×60 case. The control should now have a negative left and top, and its centre should match the client's centre within one pixel on each axis. It should still be one pane and wider than the client. That pins down the centred, clipped behaviour without tying it to exact pixel offsets.